The gateway channel and link calls (receive, send, readPacket, readAnswer, Connect, buildRequest) report results as bare negative integers such as -1, -3 and -9. Callers must translate them through outcomeOf or compare them with magic numbers. The operator login flow does this for both the challenge read and the login answer. Every caller and test has to know the numbering, and it is easy to mistake "nonzero" for "negative". These calls should report the typed GatewayOutcome directly so callers compare named results, and error messages stay exactly as they are.

Today OperatorLogin::run receives the challenge into an int rc and checks rc < 0. It then calls outcomeOf(rc) twice to tell PeerClosed from TimedOut. It tests the send with != 0, and after readPacket it checks rc != 0 and maps the value again. The logic is correct, but it depends on the integer convention. The challenge check uses < 0 while the others use != 0, so it is not obvious that both mean the same thing.

I am changing the channel primitives to return GatewayOutcome, so run holds a single GatewayOutcome got. Each failure test becomes got != GatewayOutcome::Ok, and the branches compare got against PeerClosed and TimedOut directly. The three messages per step stay the same: peer closed means wrong credentials, then timeout, then a generic failure that appends LastError. This way is better than keeping int and wrapping each call in outcomeOf, because the type system then catches any caller that still compares against 0. Only one nuance for the challenge receive: the old code treated only negative returns as failure. If receive could ever return a positive count, the new check relies on it reporting Ok for success. That needs a look in the channel code.

The same change reaches the other callers. TransactionClient::receiveResponse and pollResponse can return the read outcome directly. SerialRequests compares send and readPacket against Ok. buildRequest returns BadArguments or Ok. The tests must expect named outcomes instead of -9, -3 and -1. They should also pin down that a truncated readPacket still reports Failed while its message text keeps the raw receive code. The message must read "[-9!=n]", with n being the smaller of the piece size and the body length, so the internal number survives in the text even though the return type is now an enum.